The remote-gateway option (-R) parses its IPv4 prefix with its own copy of the error-capturing logic that the source/destination prefix filters in another tool also carry. Gateway values should be parsed and reported exactly like those filters, from one shared place, so the behaviour cannot drift between tools.

Today parse_gateway sets a file-global gateway_error_reported flag and swaps in note_gateway_error as the prefix error reporter. It calls vorel_prefix_parse, restores the previous reporter, and on error either relies on the xml_error already emitted or, outside xml_mode, calls vorel_note_failure with kInvalidPrefix. On success it stores the ntohl result in remote_gw. The prefix filters in the other tool did almost the same thing, with extra handling for a missing value. These copies have already drifted: the gateway path never checks for a null value. I am folding both into vorel_option_prefix4, which returns false on bad input and reports in both modes, writing host-order address and length.

For -R I pass a throwaway length, since the gateway keeps no length. That means the helper must write host order straight into remote_gw. Tests should cover a valid address, an invalid prefix in text and XML modes, and a missing value.